Replies are judged in one place in the client now, but the render conversation's thread and progress handling still describes its own shape rules for a time stamp and channel ID. The shape should be decided once, by the client, and the render should simply take what it is given.

Today `takeThread` is documented to take `ts` as the thread only when it looks like a time stamp: digits and dots, at most 32 bytes. The progress message is likewise taken only when the channel ID is upper-case letters and digits and both fields fit in 32 bytes. Meanwhile the client is moving to a single call path where every reply is classified and judged once. Keeping a second copy of these rules in the render would let the two drift apart, so I want the client to keep only what has the service's shape and hand an empty string for anything else.

That leaves the render with one rule. An empty `ts` means the reply gave nothing usable, so it is ignored, and a thread that is already set is never replaced. Progress is taken only when both channel and `ts` are present. Both still throw only std::bad_alloc. The implementation behind `takeThread` and the progress setter probably still checks the shape itself and needs to be trimmed to match. I also need to confirm that the client's reply checking really empties out malformed values before they reach the render. Tests should cover three cases: an empty `ts` leaves the thread empty, a second `ts` does not replace the first, and a reply with a malformed `ts` reaches the render as empty rather than being stored.